When tone_filter_group is called with a count of zero or less, or with filters that have no pending frames, it still does its full setup and vector work. An empty call should do nothing and touch no filter state.

Right now tone_filter_group fills eight lanes from f[j < count ? j : 0] no matter what count is. With count at zero or below, that reads f[0] even though the caller passed no filters. The lo and hi bounds start at INT64_MAX and 0 and are narrowed from each filter's range. If nothing narrows them, or every range is empty, lo ends at or above hi. The code then still loads the AVX-512 registers and goes into processing, which probably depends on lo being below hi. The cleanest fix is two early returns. One goes before the lane setup when count <= 0. The other goes after the bounds are computed, when lo >= hi, so nothing is loaded or written back.

I am not clamping count or padding lanes with dummy filters. The lane loop already reuses f[0] as filler, and that only makes sense when at least one real filter exists. The lo >= hi test covers both the untouched sentinels and ranges that are empty but set. Tests should check three cases: count zero with a null or dummy pointer, filters that all have empty frame ranges leaving their state unchanged, and one filter with a single frame still being processed.